The keep-window test that checks the cutoff follows the local time zone sets and restores TZ with POSIX setenv and unsetenv. Those calls do not exist on Windows, so the test file fails to build there. The test should build and run the same way on Windows as on other platforms, including putting TZ back the way it was afterwards.

Right now CutoffTakesTheDateInTheLocalZone switches TZ to "UTC" and then "EST+5" with ::setenv. At the end it restores the saved value, or calls ::unsetenv when TZ was not set before. MSVC's runtime has neither function, so on Windows the whole file fails to compile, not just this one test. I could put #ifdef blocks at every call site, but there are three places and the restore step already branches on whether the old value existed. A small helper in the anonymous namespace is cleaner. It takes a const char* and treats nullptr as "remove". On Windows it uses _putenv_s, and an empty value there removes the variable. On POSIX it keeps setenv and unsetenv. The restore then becomes one call: saved.c_str() if old was set, otherwise nullptr.

One edge case: on Windows a TZ that was set but empty also ends up removed. That is fine for a test. Whether the local-date code re-reads TZ on Windows after _putenv_s (for example through _tzset) probably needs a look. The expected dates stay the same: 2025-02-28 for one month, 2025-01-30 for two months, the explicit since date, and an empty string when months is 0.